The JSON-RPC server now answers "vantid.announce" with a registration payload that names the Unix socket the service listens on. Over the Unix socket listener this path is known, but requests that arrive over the TCP JSON-RPC listener have no way to learn it. The announce answer should carry the same socket path no matter which transport the request came in on.

In run_server, jsonrpc_tcp_task is spawned with the endpoint, service, auth mode, the process-ending signal and the IoPool. It builds a TcpServerSettings with only a connection_executor and hands that to start_jsonrpc_tcp_server. The UDS start path can record its own bind path on JsonRpcState, because that path is the socket. The TCP path has no such path of its own, so the state it builds would leave socket_path empty. The "vantid.announce" answer from TCP clients would then name no socket. run_server already has socket_path in scope, since it sets up the Unix listener. The simplest fix is to pass it into jsonrpc_tcp_task and move it into settings.socket_path, from which the TCP start function copies it onto the state.

I am adding the parameter after auth_mode, next to the other per-server configuration, and taking it by value so it can be moved. Any other caller of jsonrpc_tcp_task probably needs the same update. A test should send "vantid.announce" over TCP and over UDS and check that both payloads carry the same socket path.